The ad service and its views exist, but nothing connects them to the connection and core layers at startup. As a result, the home page shows neither the ad carousel nor the scrolling text strip, and prompt box 4 (the activation interstitial) never appears, because its hooks are empty when the queue reaches it. The ad hooks need to be installed alongside the other hook groups during startup. Then the home page can load and display ads, and the activation ad can show, enqueue follow-up boxes and open in-app links the way the other prompts do.

Today this file is the place where each module's implementation gets attached to the shared hook tables. `installHooks` calls `installUiHooks`, `installConnectionHooks` and `installPromptsHooks`, and each of those fills slots on `ConnectionHooks::shared()` or `CoreHooks::shared()`. The ad-related slots on `ConnectionHooks` are never assigned: `loadADWithADType`, `selectAdContentFromADPosition`, the carousel factory, the click setter and the strip operations. `CoreHooks::shared().showActivateAd` is never assigned either. The home view and the prompt queue therefore reach empty slots, and no ad ever shows.

I'll add an `installAdHooks` function that sits next to the prompts installer and is called last from `installHooks`. The connection layer speaks in terms of `QWidget*` and a plain optional message string. The ad module speaks in terms of `VLAdError` and its own view classes. I don't want `ConnectionHooks` to depend on the ad headers, so each slot becomes a small adapter. One shared lambda turns an optional `VLAdError` into an optional `QString` taken from its `msg`. Both load callbacks pass their error through it before calling the caller's completion, and each completion is checked for emptiness before it runs.

The view operations follow the same idea. The home view gives back opaque widgets. `setClickCom` does a `qobject_cast` to `VLAdView`, and `loadAdView`, `removeClick`, `addClick` and `clickView` each cast to `VLAdScrollView`. A widget of the wrong type, or a null one, turns the call into a no-op, and `clickView` returns `nullptr` in that case. I prefer this to a `static_cast`, because the home view may keep a stale or empty pointer while an ad load is still pending. The factories are simple: the carousel comes from `VLAdViewModel::initCarouseViewWithAdPosition`, and the strip is built as a `VLAdScrollView` directly.

Box 4 is the trickier part. `VLAdViewModel::showActivateAd` takes a queue object with slots for showing the interstitial in a view, enqueueing a follow-up box, reacting after a click, and opening an in-app URL. Enqueueing and URL opening already live on `ConnectionHooks` as `enqueue` and `skipInAppWithUrlNamePosition`, so I forward to those. Showing in a view and the post-click step belong to the prompt-box side. For those I'm adding a small `VLAdHooks` singleton that the prompts code can fill, and I'll read from it when the interstitial is requested, not when hooks are installed. That way the prompts side can register later than this installer runs. I only set `setTmpShowInView` when the matching `VLAdHooks` slot is present. I have not yet confirmed that `clickAfterShowBox` is always populated before a click can happen; that still needs a look.

While I'm in the include block, I'll move `ClientManagerViewModel.h` after `CoreHooks.h` so the list stays sorted. Then I'll add the four prompts ad headers. Outside this file, the `ConnectionHooks` declarations for these slots and their typedefs (`AdsCompletion`, `AdPositionPtr`, `AdContentPtr`, `AdContentCompletion`) have to match the signatures I use here, and `CoreHooks` needs the `showActivateAd` slot. The `VLAdHooks` header and its `shared()` definition come along with this.

A test should pin down several things. After `installHooks`, every ad slot and `showActivateAd` is non-empty. A null `VLAdError` reaches the completion as `std::nullopt`, and a real one reaches it as its `msg` text. Passing a plain `QWidget` to the strip and click hooks does nothing, and `clickView` returns `nullptr`. Calling `showActivateAd` with a stub model sends `enqueue` and URL requests to the corresponding `ConnectionHooks` slots, with the box code and the URL, name and position passed along unchanged.